The disk-image tests keep their own private helpers for dumping a partition table with sfdisk and for running a read-only fsck on one partition cut out of an image. Other partition test files need the same checks, and copying them around is not wanted. There is also a gap in the fsck check. A file system whose own recorded size is larger than the partition it sits in (for example, on an image cut short) fails its fsck when extracted as-is. The checks should be shareable by all image-based tests and should handle that case.

In this file, sfdisk_dump runs `sfdisk -d` on an image and keeps everything from the "label:" line on, so the image path drops out of the comparison. check_file_system uses extract_range to pull one partition into check.part in the test folder. It then runs the fsck that fits the image_part_s fs string: fsck.fat -n for fat12/16/32, ntfsinfo -m and ntfsls for NTFS, fsck.exfat -n, e2fsck -fn, btrfs check, or xfs_repair -n -f. Finally it deletes the file. Both helpers sit in an anonymous namespace, so no other test can reach them. verify_gpt is used only here, so it stays.

I'll move both into the shared image fixture source and declare them in its header next to hash_outside, where the partition-search tests can use them too. The move is also the place to widen check_file_system with a device_sectors argument. When that is larger than p.sectors, the extracted file is resized with QFile::resize and zero-padded to device_sectors * 512 bytes. Then a volume made bigger than its slot is checked against the size it records, and fsck doesn't reject it for being truncated. When device_sectors is not larger than p.sectors, nothing is resized. QVERIFY inside a non-test function only returns from that helper, which is how it already behaves here. The fixture file needs QtTest included for the macros.

Every call site in this file has to pass the new argument. Probably p.sectors, or 0, fits most of them, and the resize only matters where a test builds an oversized volume; I still need to walk each caller. A test should pin down that the move changes nothing: an ordinary image still passes every fsck, and sfdisk_dump still leaves the path out. A truncated partition should pass only once it is padded to its recorded size.